A new document made without a name is always numbered from an internal counter, so it can get the same "UntitledN" name as a document the user already named. Then "::" plus that name reaches the wrong document. Every unnamed new document should get a name that no open document has, however it is created.

Today Host::NewDocument fills an empty name with "Untitled" followed by ++untitled_. It never checks that name against the open documents. After NEWDOC('Untitled1'), the next unnamed document is also called Untitled1, and "::Untitled1" then lookup finds only one of the two. The fix belongs at that one spot. I keep advancing the counter, and while FindDocument finds a document with the resulting name, I advance it again. This keeps the names rising and never hands a name back, so it is simpler than scanning for the lowest free number. The NUL check is untouched, since the loop only runs for an empty name.

The test should name Untitled1 and Untitled3 first. Then NEWDOC() twice must give Untitled2 and Untitled4. CMD.FILENEW and a STREAM_OPEN on '::new' in create mode probably also go through NewDocument, and they should go on to Untitled5 and Untitled6. Finally I check that '::' plus the newest name reaches the written document, of size 1, while ::Untitled1 stays at 0.